The shared test support header, along with the test sources around it, has grown many lines that are far wider than the rest of the code. Examples are one-line function bodies stuffed with two statements, long parameter lists, and long declarations. Include blocks are also not consistently sorted. These lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever someone touches them. I want the test code brought to a consistent layout: lines wrapped to a uniform width and includes ordered consistently. Nothing about what the tests do or check should change.

In the test helper header, ImageBuilder's At, PutBootSignature and Source are written as single-line inline bodies, and PutBootSignature packs two Put8 calls onto one line. The declarations of PutMbrEntry and FindSaved run well past the width the surrounding lines keep to. Nothing here is wrong in behaviour. The problem is only readability and diff churn, and the same pattern repeats in the sibling test files. Those have long loop bodies in PatternImage and PutHex, designated initializers for CarveJob and VolumeParams crammed onto two lines, fluent chains in Layout::Params, and include blocks where "scanlog/LogArchive.h" sits out of alphabetical order and <stdlib.h> sits apart from the other C headers.

I want to treat this as a mechanical reformat applied uniformly, roughly at a 100-column limit, rather than hand-tweaking a few lines. A hand edit would drift again. A consistent rule is probably best enforced by the formatter configuration, which still needs a look to make sure it exists and matches this width. The formatter's behaviour also drives the choices I care about. It gives multi-statement inline bodies their own lines, aligns wrapped parameters under the opening parenthesis, puts one field per line in designated initializers once they don't fit, and breaks fluent chains one call per line. Include sorting can move headers between blocks, but "TestSupport.h" has to keep its place at the top of its implementation file.

The edge cases are about making sure nothing semantic moves. Default arguments, such as offset = 0 in At and thorough = false in Photo, must stay intact. Initializer field order must stay the same, because designated initializers require declaration order. Reordering includes must not change which header provides a declaration first. No test logic should change, so the existing suite itself is the check: it should build and pass exactly as before, with no new tests needed.